The indexer decides how to convert a file (web page, Word, Excel, PowerPoint, PDF, RTF, page document, Office/OpenDocument package, or plain text) from its own private list of file extensions. The format reader, the document-type boxes and the mail attachment handling each keep separate lists too, and these lists already disagree: some accept "dot", "pps", "shtml" or "xhtml" and others do not. There should be one shared description of which extension means which format, so that every part of the program classifies a given file name the same way and a new format is added in one place.

Today document_kind takes the name, cuts it at the last '/', lowercases what follows the last dot through the local lower_extension helper, and compares that against hard-coded strings: htm, html, shtml and xhtml give Html; doc and dot give Word; xls gives Excel; ppt and pps give PowerPoint; pdf, rtf and pgx give their own kinds; and docx, xlsx, pptx, odt, ods and odp all give Package. Anything else, including a name with no dot, falls through to PlainText. The same knowledge sits in three other places with different sets, which is the real defect.

I want document_kind to ask the shared table for the format of the name and then only translate format to kind. I'll write that as a switch over every DocumentFormat value with no default, so adding a format to the table makes the compiler flag this spot instead of it quietly turning into PlainText. The six package formats (the Office 2007+ ones and the OpenDocument text, sheet and slides) collapse into Package as before. Text and Unknown both break out to PlainText, which keeps the old outcome for "txt" and for unrecognized names. With lower_extension gone, this file drops its private parsing entirely.

Edge cases need a check. The old helper cut only at '/', and I pass the whole name to document_format_of_name, so I should verify how that function treats directory parts and dots inside them; the reader's by_extension strips "/" and "\\" itself, which suggests the table may not. I also need the table to contain every extension this code accepted, especially dot, pps, shtml and xhtml, and to match case-insensitively. A test should pin each of those extensions, an uppercase variant, a name without extension, and a dotted directory with an extensionless file.